The XML query handlers have no shared way to refuse a request when the browser session is closed or when the user may not see the policy asked about. Each handler would have to repeat these checks, with its own refusal text and logging. The XML path should get the same session and policy visibility checks as the classic query handlers.

The XML query frame currently only helps with writing the response, through writeResponse. The classic archive-manager handlers are moving off queryaccess onto QueryVisibility, and the XML handlers need the same gate. I am adding two small helpers to this frame. sessionIsOpen asks QueryVisibility(info).sessionIsOpen(tag) and, if that fails, fills the refusal from the localized text 0x41000004 for info.browserSessionId. canSeePolicy asks QueryVisibility.canSeePolicy(policyId) and, if that fails, copies visibility.refusal() and logs it through EvDebug under the tag. Both return false and leave the refusal to the caller rather than sending anything, because an XML handler puts the refusal into its own response body. That is also why I am not reusing the classic admitPolicyQuery, which writes the classic reply stream itself.

The session helper does no logging of its own. I expect QueryVisibility::sessionIsOpen already logs under the tag, but that still needs a look. A handler that asks about two policies has to call canSeePolicy once for each. Tests should check three things: a closed session gives the localized refusal, a policy the user cannot see gives QueryVisibility's refusal string, and both helpers return true and leave the refusal empty when the user is allowed.